When a cached file is copied, a snow, lava, forest, bubble, plankton or rain flakes system loses its class and comes out as a plain particle geometry. The copy does not draw its flakes and does not answer the class's messages and links. A copied system should remain its own class and keep its material, settings and fade. Its flakes should be rebuilt and the node named the same way a load does it.

Today eSnow and its subclasses have no clone of their own, so cloning falls back to the particle geometry's clone. That yields the base type without the flake settings (_flakeCount, _groupSize, _cycleLength, _boxSize, _systemAlpha, _targetAlpha and the rest) and without flakes. I plan to give eSnow a cloner constructor that copies those fields and sets NF_NO_VFC again. Each subclass gets a forwarding constructor and its own clone override. A small template in the header creates a T from the source and then calls initFlakes(false) on it, so every class rebuilds flakes with its own constants and naming, just as serialize does. Copying _flakeStates would be wrong because a load draws fresh random states. The material comes from the particle geometry's cloner constructor, and I assume it is shared.

The eRain class needs the same treatment. Its copy should start with no ring pools and no sound callback until it begins. A test should go through every flake class and check the type, the name "Snow", the shared material, the box size, cycle and group size, the target and system alpha, the flake count, capacity, and the NF_NO_VFC flag. It should also check that the rain copy has zero rings and no callback.